When a photo is moved or renamed, the grid can show it under its new name before the file is actually there on disk. A thumbnail decode that runs during that window finds no file and fails. The cell then keeps its placeholder for good, because nothing ever asks again. Once the disk and the collection agree again, every thumbnail that failed in the meantime should be requested once more. A photo that has moved should not lose its cached thumbnail just because its path changed, since its content is the same.

Today ThumbnailFeed keys each entry on photo.cacheKey() plus the cell's size and the scale, and it uses that same cache key to look up the service's cache. When the service answers, the callback clears the request and stores the image, but it signals imageReady only when the image is non-null. A null answer is simply kept as an empty image. The entry's key has not changed and the request is no longer cancelled, so the next setWanted moves the entry across unchanged. That cell is never asked for again unless its key changes.

The cause is timing. The collection renames a photo before the filesystem move has finished, so the decode can open a path that does not exist yet. The feed has no way to tell "this file is broken" apart from "this file is not there yet". I want an explicit signal, retryFailed(), called when the disk and the collection agree again, and it should re-ask every entry whose answer was null.

To re-ask, the entry has to remember what it asked for: the photo, the filling size and the priority. So the Entry struct grows those fields plus a failed flag. On the reuse path I refresh the stored priority, so a retry uses the current one. I pull the request logic into ask(), and the reply handling into answered(), so that want() and retryFailed() share them.

There is a race: a request sent before retryFailed() but answered null after it may be the lag rather than the file. So I stamp each ask with a round counter. If a null answer comes back from an older round, it is re-asked straight away instead of being marked failed. A null from the current round just sets failed. This keeps each retry to a single new ask per round, never a loop.

Keys need to change too. The service now provides contentKey(photo), built from the id, the modification date and the byte count. It survives a move, so cachedImage finds the old thumbnail under the new path. The feed's entry key, though, must still include the path through cacheKey(). The decode reads the file where it now is, so a moved photo's entry has to be rebuilt, and it is served from cache when possible. want() now returns the content key. Callers that used that return value need checking to make sure they expect the content key.

Tests should check several things. A request that fails and is then followed by retryFailed() is issued again and delivers imageReady once the file exists. An entry that failed in the current round is not re-asked by itself. A failure answered after a retryFailed() that happened while the request was in flight triggers exactly one new ask. A renamed photo with the same id, date and size gets its image from the cache without a decode.